This test file builds its own fixture: a temporary system root, a message script, run state, fake owner and preview, and a handler wired to them. New tests, such as those for store text in other code pages, need the same setup. One shared fixture should serve them all so the copies don't drift apart.

Today the local Fixture holds a TempSystemRoot, a MessageScript, a TestRunState, a FakeOwner, a FakePreview and a CZorlaOutlookHandler. Its constructor points m_pOwnerTree and m_pPreview at the fakes. Folder() appends a backslash to the path and calls SelectFolderByPath. Nothing in this is specific to the tests here, so I am moving it into shared test support as HandlerFixture. Here I keep the name Fixture as an alias so every TEST body stays as it is, instead of renaming each use.

The shared version must keep the same member names (root, messages, state, owner, preview, handler) and the Folder() helper with its trailing-backslash behaviour, or these tests stop compiling or change meaning. Member order also matters. The root is declared first, so it exists before the handler and outlives it, and the moved copy has to keep that. This file must include the header that declares HandlerFixture, and includes used only by the old struct probably need a look. The test that matters is that the existing cases here still pass unchanged with the shared fixture.